When the H264 encoder's queue is full, it refuses the picture and only writes a log line. Nothing records how many frames were lost. Callers need a count of these refused pictures, alongside framesEncoded, so they can detect and report frame loss in the pipeline.

Today encodeFrame takes the impl mutex and checks whether the queue has reached kMaxQueuedFrames. If it has, it logs "encoder busy, frame dropped" and returns kErrQueueFull. The only counters are submitted, completed and encodedCount, so a dropped frame leaves no trace apart from the log. A caller could count kErrQueueFull returns itself, but every caller would have to do that. The session already exposes framesEncoded under the same mutex, and a matching counter next to it keeps the two figures consistent. So I'm adding droppedCount to Impl. It gets incremented inside the locked full-queue branch, just before the log line, and read through a new const getter in the header that locks the same mutex.

Only kErrQueueFull refusals should count, not other errors. The camera side is probably gaining a similar slipped-frame counter in the same effort. A test should fill the queue to kMaxQueuedFrames, submit more frames, and check that each refusal raises the count by exactly one while framesEncoded is unaffected.